Hiding a widget from screen readers and then showing it again should leave it exactly as readers met it before. Today a label that goes through that round trip no longer offers its text as its name, so readers lose what it says.

When `setHiddenFromReaders` is asked to hide a widget that has no traits yet, it asks Qt for the widget's accessible interface and keeps that interface's role. It then creates traits with `ensureTraits`, sets `plain` and stores the role. Role alone is not everything, though. For a `QLabel`, or probably a field, Qt supplies its own interface subclass that reads the name from the text. Once the widget is marked plain, that reading is lost, and it stays lost after the widget is shown again. So a label "支付中" can no longer be found by its name.

Copying the text into the traits would only chase whatever each Qt subclass does. It is simpler to mark a widget only when Qt gives it the generic interface or none at all. If the interface's dynamic type is anything other than `QAccessibleWidget`, I return early, which needs `<typeinfo>`. A null interface still falls through to the `Client` role. The header comment should say such widgets stay as they are.

This does mean that hiding a label directly now leaves its own interface untouched. How it is still kept from readers when the label sits under a hidden container needs a look. The test should hide and then unhide a shown label and check that it can still be found by its text.